Callers can read a registry value only by building one "root\key path\value name" string, and that string is then parsed apart again. A caller that already holds the root, the key path and the value name separately should be able to read the value directly. This includes the default value and the 64-bit view.

Today ReadRegistryValue takes a single path string. It splits that string into a root, a key path and a value name. Then it opens the key with kKeyRead | view and reads the value. Code that already has the parts has to join them into a string and have them parsed again. That is wasteful, and it probably goes wrong for names that contain a backslash, since the name is taken from the text after the final separator. So I'm adding an overload that takes root, key_path, value_name, view and interpret directly. The string version does its parsing as before and then hands off to it, so the opening and reading logic lives in one place. The alternative is a second copy of that logic, and I don't want that.

An empty value_name means the key's default value. The view is 0 or kKeyWow64_64Key, and I'll say both in the header comment. I'm placing view before interpret in the new overload so the call can't be confused with the string form, where view is defaulted. Tests should check that reading by parts matches the path form. They should also cover the default value, an empty result when the key is missing, and the view being passed through to OpenRegistryKey. The fake platform's handling of handles may need adjusting so these cases can be exercised.